The section helpers `SectionStep` and `BandOutput` now return their result through an output argument instead of a return value. Every caller still uses the old returning form, so the SSE2, AVX2 and scalar paths no longer build. Move all call sites to the new form without changing the filter output.

In the SSE2 `Step`, the code takes `u` straight from `SectionStep(b, w1, w2, x)`. When `IsBand` is set, it returns `BandOutput(x, u, g)`. That depends on both helpers returning their result by value. The helpers have moved to an out-parameter form, so this call site has to follow. I declare `u`, let `SectionStep` fill it, and for the band case let `BandOutput` write back into `u` before returning it. That keeps the ternary's meaning: cut stages return the section output untouched. Writing `BandOutput` into `u` when `u` is also one of its inputs is fine only if the helper reads its inputs before writing the output. I still need to check that, since the scalar band stage passes `x[c]` as both input and output.

The AVX2 `WideStep` needs a separate `y` for the band result, because the blend still needs the unmodified `u`. The scalar `CutStage` and `BandStage` change in the same way. A test should confirm that outputs are bit-identical across the scalar, SSE2 and AVX2 paths for both cut and band stages.